The help texts for two input fields overstate what we actually know. The minimum-wage help says flatly that the province's human resources and social security department publishes the standard and that each province splits it into tiers by city and county. Practice varies, so this should read as the usual case. The 解除原因 field's help asks "who ended the employment", but the list answers how the relationship was ended or terminated. Both texts are shown to users in the window and on the page beside the field, so they need to be accurate. The header comment should also say that this table carries that help.

The field table in this header holds one row per input: its name, its group, its kind, a short help string and its limit. There are also longer help constants such as kMinimumWage. Right now kMinimumWage says the standard "由省人力资源和社会保障厅公布" and is split "按市、县分档", with no hedge. The row for F::kEndReason gives the short help "谁提出解除：…". That frames the list as a question of who ended the relationship, but the field covers the manner of ending or terminating it. The text goes on to mention the case where only the person's own request triggers the deduction, and that reads as one of the possible answers, not the whole question.

The header comment lists what each row carries (name, group, kind, limit, 格式) and leaves out the help. Since the help is what I'm editing, and the window and page both display it, I'll add it to the comment's list. That way the next reader knows where the displayed wording lives.

For the minimum wage I'll add 通常 and 多 so the publisher and the tiering read as typical, not as rules. The legal citation to the Labour Law's Article 48 and the 12333 hotline stay as they are. For 解除原因 the text becomes "怎样解除或终止：…", and the rest of the sentence stays the same. I'm changing only the wording. The row's kind K::kList and its trailing 0 and 2 stay the same, so parsing and limits don't move. The line breaks in the string literals shift, but the concatenated text is what matters.

Anything that compares against these exact strings needs checking. That could be golden tests of the window or page help, or a generated page that embeds the text. Those would probably need updating to the new wording. A test should pin down that the help for kEndReason starts with "怎样解除或终止". It should also check that the minimum-wage text still cites 第四十八条 and 12333, so the hedging doesn't drop the pointers users rely on.